Per-run state is scattered across separate function-local singletons: the folder set, the shell globals, the logon attempt counter and the list of new codes. Every test fixture has to remember to reset each one by hand, and forgetting one leaks state between tests. The matrix-source flag is also kept twice, once by the shell and once by the formula reader, so the two copies can disagree. I want the run's state to live in one place that starts fresh together, and one source of truth for the matrix source. Tests should stop clearing singletons themselves.

Right now the shell UI test's SetUp clears three things by hand before it runs `read_folders` and `APP_INITIALIZE`: it assigns a fresh `FolderSet` to `folder_set()`, a fresh `ShellGlobals` to `shell::globals()`, and calls `LogonAttempts::reset_for_tests()`. The single-window test does the same with `ui::AYENIKODLAR().clear()`. Each of these is its own static, so every new piece of state needs a new reset line in every fixture that touches it. The logon tests in particular rely on this. The fourth-wrong-password case expects exactly three messages and an empty `CURRENTUSER`, and that only holds if the counter and the user start clean.

The matrix source has a worse problem. `shell::globals().MATSOURCEFLAG` drives the check marks in `start_menu` and `ACTMATMUHTEVASI`, while `formula::reader().MATSOURCEFLAG` is what the formula reader uses, set by `load_matsource_setting` from QENrmdo. The header comment says the shell calls that loader at start-up and again after changing the setting. So the same fact lives in two places and is kept in step only by convention. `ACTMATMUHTEVASI` flips the shell copy when `ACTMATKAYCONT` succeeds, and the reader copy follows only if the loader is called again.

I will make `folder_set()` return `session().part<FolderSet>()` so folders hang off one session object. The shell's per-run fields (`CURRENTUSER`, `MBMODEFLAG`, `AYENIKODLAR`, and probably the logon attempt count) move into a session part reached through `shell::state()`. Resetting the session then resets all of them at once. I prefer this to keeping separate statics and adding a central "reset everything" helper, because a helper would still need editing for every new static. I also need to check where the session is reset between tests. It is probably in a shared base fixture or the test main, and the removed SetUp lines depend on it.

For the matrix source I am dropping the shell's copy entirely and reading `formula::reader().MATSOURCEFLAG` everywhere in the shell window. `ACTMATMUHTEVASI` becomes a call to `ACTMATKAYCONT(!formula::reader().MATSOURCEFLAG)`, after which the marks are set again from the reader. So `ACTMATKAYCONT` must update the reader flag itself on a successful write and leave it alone on failure, which I still need to confirm. The loader's comment then only needs to say that start-up calls it, and it should note that blanks aside, "1" means the reference matrix.

Edge cases: a click has already flipped the clicked item's own mark, so the marks must always be set again from the flag, whether or not the write worked. A failed write is reported and the source stays. Clicking the item that already carries the mark must still swap the source. Every other caller of `shell::globals()` across the project has to switch to `shell::state()`. Any reader of the old shell matrix flag has to move to the reader, and the include for the formula model goes into the shell window and its test.

The tests should pin down the following. The toggle loop over data file, data file, reference matrix must flip `formula::reader().MATSOURCEFLAG` each time, write QENrmdo as "0" or "1" to match, and move the checks. The logon tests must still see a clean user and counter with no manual resets. The new-codes test must find exactly `{"N-1"}` in `shell::state().AYENIKODLAR` without clearing it first, which proves the session starts fresh.